When a slot records through an external encoder program (for example lame for mp3), the program for the next file is launched only when the aligned time-slot boundary arrives. Until that program is up and reading, the new file is late to get going, and the boundary becomes a heavier moment than it needs to be. The fix should have the next file's program already running and waiting a few seconds before the boundary, so that at the boundary only the destination of the audio changes. The hand-off between files must stay gapless. Slots whose encoding runs inside the process, and slots writing WAV, should keep working as they do today.

Right now StartFileEncoder does all of the work at the moment of the boundary. It builds the file name from Now(), creates the folders, chooses between the in-process codec (BuildCodecEncoderCommand) and a program command (BuildEncoderCommand), and calls TAudioEngine::EncodeStart in iReplaces' place. If the slot runs a program, that program is forked and starts up exactly when the old file should hand over. The engine now offers EncodePrepare, which starts an encoder outside the chain, and EncodeAttach, which slots a standby in between two buffers. So a file can be started early and attached later.

I'm moving the file-making body into MakeFileEncoder(iAt, optional iReplaces). With a value it calls EncodeStart as before. Without one it calls EncodePrepare, and the file name is built from iAt rather than Now(), because the standby's file belongs to the coming slot. StartFileEncoder becomes a thin wrapper around that. It first takes fStandby, and it uses the standby only if all of these hold: its encoder is nonzero, its TimeSlot equals fLastTimeSlot, the command it was built with still matches StandbyCommand for its name (so a settings change in between is caught), EncodeIsActive reports esRunning, and EncodeAttach succeeds. If any of these fails, the standby is discarded and a fresh encoder is made as before. PrepareStandby is the entry point for the controller. It does nothing when a standby for that slot already exists, when no file is wanted, when the slot shouldn't record, when no encoder is current, or when StandbyCommand is empty. Only a program benefits from an early start: the engine's own codecs continue straight into the next file, and WAV is written in-process, so both yield an empty command.

Some edge cases. A program creates its output file only once it is running, so the standby's name would stay unclaimed, and a file named in the meantime could pick the same name. To prevent that I reserve the name right away with open(O_CREAT) followed by close. A standby that fails to start is tried only once per slot: I keep the failed entry (Encoder 0) so the same slot isn't retried, I log the failure, and I don't set fErrorMessage, since a failed standby doesn't stop the slot from recording. The existing cleanup already removes an empty file left by a refused encoder. A standby that was prepared for a different slot gets replaced.

DiscardStandby has to stop the program, and EncodeStop waits for it, so I post both the stop and the unlink of its file to fRecorder.Worker(). The standby never got audio and has no row, so deleting the file is correct. I give both callbacks of Post the same body. I'm assuming the second one runs when the worker drops the job instead, but I still need to check Post's signature. FinishRecording also has to drop any pending standby, so no orphaned program keeps running.

The header needs the new declarations and the TStandby struct, which holds the slot, the next file and the command. fStandby is touched only on the controller thread. The controller has to call PrepareStandby a few seconds before each aligned boundary. That call sits in another file and still needs to be wired up.

Tests should pin down the following. With lame, after PrepareStandby two lame children are running. After the boundary CycleEncoder, only the standby's pid is left, and CurrentFilename shows the standby's name. A standby prepared for a later slot gets stopped and its file removed, and the boundary then starts a program just as it would without a standby. At the engine level, a standby takes no audio before EncodeAttach, the spans meet exactly, and freeing the channel also frees a standby.